If the user presses Ctrl-C while a file is being written through its temporary replacement, the interrupt handler cannot delete the half-written temporary file, so stray hidden ".morvane-" files are left in the target folder. Interrupting should leave nothing behind.

ReplacingFile::Open makes a temporary named ".morvane-" plus a random number in the destination folder. It opens it with CreateFileW using CREATE_NEW, GENERIC_WRITE, a non-inheritable handle, and a share mode of 0. It tries up to 100 names and moves on whenever it gets ERROR_FILE_EXISTS. With a share mode of 0, Windows refuses any other open of the file while this handle is live. That includes the delete that the Ctrl-C handler probably attempts, so the cleanup fails and the file stays.

The least intrusive fix is to pass FILE_SHARE_DELETE. I leave out read and write sharing, so other writers are still kept off the file. Closing the handle from inside the handler to allow the delete would race with the writing thread, so sharing delete access is better. One edge case: a delete of an open file only takes effect when the last handle closes, so the name may linger until the process exits.

I still need to check that the handler's delete path and the later rename both work with the handle shared this way. A test should interrupt a write in progress and confirm that no ".morvane-" file remains in the folder.